The safe XML parser protects the plug-in from deep nesting, but a document can still stall the host in other ways. JUCE interns every attribute name in one sorted pool, so a state with hundreds of thousands of distinct attribute names takes seconds to load on the host's thread. Documents holding far more elements or attributes than the plug-in ever writes should be refused quickly, before JUCE parses them. Separately, some documents the plug-in reads from others, such as a host's settings, contain text between elements. These should be readable when asked for, while the plug-in's own state still refuses text.

Today `DocumentChecker` walks the text before JUCE sees it. It refuses anything deeper than `maxDepth` and anything other than elements, attributes and checked references. Text between child elements is always refused. Nothing counts how many elements or attributes a document holds. A single element can carry any number of attributes, and a document can contain any number of elements. JUCE's parser then inserts each new attribute name into a sorted pool. With names that arrive in descending order, every insert goes at the front, so the cost grows with the square of the number of names.

The checker already visits every element and attribute, so I'll count there rather than trying to bound JUCE afterwards. I'll add a running total of elements in `element`, and both a per-element and a document-wide total of attributes. Each is checked as it is incremented, and the check fails once a count passes its limit. Passing these limits and depth as one limits value, with defaults, keeps callers simple. The same value can carry a `text` switch for documents of others that carry text. Attribute values and text content need the same reading: characters up to an end character, references checked, a '<' or the end of the text refused. So I'll factor that into one `characterData (end)` and have `attributeValue` call it with the quote. Content then calls it with '<' when text is allowed.

Elsewhere, `PluginState::readXml` unpacks JUCE's binary XML by hand: the magic, length and UTF-8 checks. That belongs next to the parser as a binary entry point, so other callers read binary state the same way. A damaged-state test should confirm that a state with many distinct names is refused quickly and that a good state still loads afterwards. The host program's settings test should show that a settings file the plug-in refuses doesn't stop the editor opening.

In the parser's own tests I want each limit pinned at and just over its value. The cases are one element with `maxAttributesPerElement` attributes and one more, and a document whose attributes total `maxAttributes` and then gain one on the root. Elements come as `maxElements - 1` children plus the root, then one child more. The attribute totals assume `maxAttributes` divides evenly by `maxAttributesPerElement`, and the element count that fills them must not itself exceed `maxElements`. Those assumptions need to hold for the cases to test what they say. Small helpers that build an element with n distinctly named attributes, and a root holding such elements, keep the cases readable.

For text, the cases are plain text, mixed text with a child, entities and a comment, all accepted with the option on. An unknown entity, `&#0;`, unterminated text, CDATA and a DOCTYPE stay refused. Every one of these must be refused under the default limits, so the plug-in's own state is unchanged.